A pending firmware upgrade's saved serial number and settings live in their own JSON file, with a lock file beside it. The service log is kept in a separate file with its own lock. This scatters state across the configuration folder and keeps each piece in sync by hand. I want the kept records held in one shared store for the bench, with the same behaviour as today. The records must still be on disk before a keypad leaves its application, and they must be gone once the restore succeeds. A record file left by an earlier version must be brought over. If it cannot be brought over, it must never be read as "nothing kept". It must be named in a warning, and the upgrade must be refused with nothing sent.

Today these FirmwareUpgrade tests read and write the kept records through firmware::ReadPendingUpgrades and WritePendingUpgrades on recordFile(). They treat "no pending upgrade" as the file not existing. Several tests lean on that directly: after a successful journey the file must be gone, and after a keypad fails to come back it must exist. The second-keypad test compares file existence with whether the late keypad was placed. Once the records live in a store that persists between upgrades, existence no longer means anything. What matters is whether the store holds any records.

So I move the assertions onto what is stored. Absence becomes StoredRecords(storeFile()) being empty, presence becomes it not being empty, and the placed case compares emptiness with placed. Seeding a leftover record goes through StoreRecords(storeFile(), kept). The explicit create_directories before writing goes away, on the assumption that the test helper sets up what it needs. I could have kept a file-per-record layout and just added a shared lock. The other fixtures already move the service log into the same store, though, and one store removes the separate lock files entirely. The non-ASCII folder test now expects only the configuration file and the store in the folder.

The warning about a keypad waiting in its loader names where the settings are kept. That text must now name storeFile() rather than the old record path, because that is where a technician would look. The rest of the sentence, including the doubled full stop and the button name, stays exactly as it is. I also need to check that this fixture has a storeFile() accessor. The CLI and virtual-state fixtures get their own, and the GUI one probably needs the same.

The real edge is the old record file. recordFile() keeps its meaning here as the earlier version's file, which the program must carry into the store on first use. If that path is a folder, or a file that is not a readable record, silently treating it as "no records" would lose a keypad's serial number and settings. The new expectation is a single warning containing recordFile() followed by "of an earlier version is not a regular file". The upgrade window must also refuse to open. The CLI refusals reword the malformed-JSON case to "of an earlier version cannot be brought over", and move the planted FIFO to where the store belongs.

In the folder test I drop the check that the service log's first entry has step "check". That log now lives in the same store, and the store may not be usable when the old file blocks the way. Instead I assert the stronger, user-facing fact: the keypad received nothing but CMD_GET_STATUS. I match the message with HasSubstr, since the exact ending and punctuation of the migration warning are not what this test is about. I assert that there is exactly one warning.

The tests should pin down four things. Records are stored before the switch to the loader and are cleared after a successful restore. They stay stored when the keypad never returns. A leftover record for a keypad that has already been restored raises no warning. And a record kept for a keypad without a serial number stays unchanged when the user declines. That last check compares StoredRecords with kept directly, rather than re-parsing a file.